The folder browser dialog looks out of place. It uses the toolkit's default look instead of the program's colours, and its standard texts are in English. Message boxes are already skinned. The folder browser should match them so the program's dialogs look consistent.

AskUser builds the folder dialog, makes it application-modal, starts it at the home path and ties it to the owner window as a transient child, but never styles it. The message box applies its own StyleSheet() built from kit::skin colours, and that helper is private to its file, so the folder browser has nothing to reuse. Copying the stylesheet into this file would make two copies that drift apart. Instead I'll move the styling into a shared SkinDialog in platform/form/dialog_skin.h, have the message box call it, and call it here before the dialog is shown. The stylesheet probably needs selectors beyond QMessageBox, covering the file dialog's lists and fields, and that still needs a check.

The English texts come from the toolkit itself. Runtime startup will load the qtbase_zh_CN translator once if it is available, and otherwise fall back silently to English. A test should check that the folder dialog carries the same skin as the message box, that startup succeeds without the translation files, and that ownership and modality still work.